The install run still reaches for process-wide state whenever it writes a setting, reads a catalogue entry, logs a line, clears a leftover result file, starts the firmware installer or reports the outcome to the site. The rest of the program is moving to an explicit program context that is passed in, and the install sequence now sticks out as the part that still depends on hidden globals. I want the install run to work entirely from the context it is given, behaving exactly as it does today. That keeps it consistent with its neighbours and lets it be driven against a context built for testing.

Install_Run is the QObject that steps through the packages of an install. Begin marks the user state as "installing" and fetches the run list. Package_Ask clears any leftover result file for the section, then asks the shell whether to update this drive. Package_Answer logs the choice, finds the package file and flags runsetup. Installer_Launch starts a Process_Job with parameters taken from the catalogue's filepar. Installer_Ended logs, flags setup, checks success, reads setupresult and sends a success or failure count. Run_End writes "installed" and sets the success results for every section. Each of these helpers is called today without any context, so each one must be finding its settings, catalogue and log through ambient state.

The neighbouring code has already moved to taking a Program_Context. Frm_Update_End passes its context to Msg_Text, Setting_Write and Install_Summary_Scan. The download job threads down_.program through Catalog_Flag, Catalog_Read and Setting_Write. Model_Query_Job now takes a const Program_Context& in its constructor and keeps it as a member. Once those shared helpers require a context, Install_Run can no longer call them in their old form, so I have to pass one in here.

I'll follow the same pattern as Model_Query_Job. The constructor gains a leading const Program_Context& parameter, the class stores it as ctx_, and every helper call hands ctx_ over first: Setting_Write, Run_List_Get, Result_File_Clear, Log_Write, Package_To_Run, Catalog_Flag_Write, Catalog_Read, Installer_Start, Install_Succ_Chk, Count_Put and Succ_Result_Set. I won't fetch the context from a global inside the class, because that only moves the hidden dependency. I also won't add a context to Agent_State, because that struct is the agent's runtime state and not program configuration. A const reference is enough since Install_Run only reads through it. Frm_Update_End takes a non-const context, but this class never needs to change one.

Storing a reference means the context has to outlive the Install_Run object. That also covers the aboutToQuit hook, because Leave can run late during shutdown. Whoever builds Install_Run probably owns the program context for the life of the app, but I still need to check the construction site. Pure helpers such as Installer_Parameters, Install_Status_Of and Model() keep their current signatures, since they don't reach any stored state. The order of the steps stays exactly as it is, including clearing the leftover result before the question is asked, the 100 ms delay before the installer launches, and the Ok/Failure decision.

Everything else that changes follows from this. The header includes common/program_context.h and declares the new constructor and the ctx_ member. Every place that constructs Install_Run has to pass the context. Each helper named above needs a context-taking signature in its own file if it doesn't already have one. I'll keep the member initialiser order matching the declaration order so the compiler doesn't warn about reordering.

A test should build an Install_Run on a test context with a stubbed shell and check a few things. Begin writes "installing" into that context's settings, and Run_End writes "installed". A "no" answer logs "user unselect" into the context's log. A missing package logs "update file not found" and moves on without launching anything. It should also confirm that an empty run list goes straight to finished with a count of zero, all without touching any global state.